While a dialog's modal loop sits idle, every turn calls into the window system twice: once to collect pending input and once more to wait. That doubles the cost of an open dialog. Each idle turn should pump only once. Input that has already arrived must still be handled before any timer that is due.

Right now PeekMessage always starts with PumpWithoutWaiting and tries TakeMessage. Only after that fails does it compute WaitLimit and call source->Pump(wait), and then it pumps without waiting a second time. On an idle turn of a modal loop the queue is empty and the loop may wait, so the first pump rarely finds anything. The waiting pump returns at once when something has already arrived, so it can collect that input by itself. My plan is to compute the wait first. It is zero when there is no source or when waitMs is not positive. If the wait is positive and State().queue->HasMessage() is false, I pump once with that wait and take a message. In every other case I keep the old behaviour, a non-waiting pump followed by a take, so queued input still goes ahead of a due timer.

The edge cases are a null source, waitMs of zero or less, and a WaitLimit that comes out as zero. All of these fall back to the non-waiting path. A test should use a scripted source that counts its pumps and moves a fake clock forward on each wait. It should check that an idle turn pumps exactly once and that scripted keys and clicks still reach the dialog.